If the user steps to the next picture while its preload is still decoding and then minimizes the window, the step is lost. The preload's answer counts as stale, so the picture never arrives. Minimizing should not drop a navigation the user asked for, whether the preload answers while minimized or after restore.

Today enter_minimized always bumps last_request_id, copies it into preload_request_id and clears preload_path, so any preload in flight becomes stale. That is right for a plain speculative preload. When a step has adopted that preload, though, it is wrong. A step has adopted it when adopted_preload_id is nonzero, equals preload_request_id, and adopted_request_id is past shown_request_id. The preload then answers the navigation. Once its id is superseded, the answer is dropped and pending_index stays hanging.

I considered moving the invalidation elsewhere, but the simplest fix is to guard it. When a step is waiting, I leave the id and preload_path alone. minimized, stop_animation and the log still run either way. A test should cover both timings, an answer while minimized and an answer after restore. For each it should check that current_path and current_index reach the stepped-to file, pending_index resets to -1, the "nav: next" log carries shown_request_id, and the next preload targets the following file. I should probably also check that the answer path accepts a preload result while minimized.